The small-source tests for the resize core only check the downgrade side. They show that tiny sources turn cubic and Lanczos into linear, but nothing shows that a source just big enough keeps the method the caller asked for. An off-by-one in the size limits could silently degrade quality at exactly 6×6, 4×4 or 2×2, or on a 6×4 source, and no test would catch it. The wanted outcome is coverage showing that sources sitting on each size limit keep their method.

The existing tests in this group, such as ThreePixelsTurnCubicAndLanczosIntoLinear, use ExpectSameOutput to show that asking for one method gives the output of a lower one. That covers only the sizes below each limit. The comparison deciding whether a method fits could be written as "greater than" where "at least" is meant, and every current test would still pass. So I want cases on the limit itself: 6×6 for Lanczos, 4×4 for cubic, 2×2 for linear. I also want a mixed 6×4 case, where Lanczos is ruled out by the height but cubic should still hold.

Checking only that the output equals the reference is not enough. If the reference follows the same downgrade rules, a wrong limit in both would still agree. So each case also runs the method one step down, through the core, and expects the output to differ from it. That proves the chosen method was really used. For that to mean anything, the lower method must produce visibly different output on this data. I fill the source with random values from a fixed mt19937 seed and upscale by 2.5 and 3.0, which should make the kernels disagree somewhere in the image.

A small table run in a loop keeps this compact. Each failure message carries the size and code, so the failing case is obvious. I use WholeImageCall, RunCore and ReferenceResize as the nearby tests do, with a destination three times the source in each direction. No production code needs to change unless one of these cases actually fails.